In dry-run ("Imitation") mode the installer worker should behave like a real run everywhere except for writing files. It should still open the setup archive, and it should still launch the configured AfterInstall program with its variables expanded. When the archive is missing, a dry run should stop early the same way a real run does. That keeps dry runs a faithful preview of the install.

There is already a test where a dry run steps and paces every row but writes nothing. What still needs a look is whether Imitation also skips opening setup.zip, or skips the RUNAPPS step that runs AfterInstall. If it does, a dry run hides two things: a missing archive that would abort a real install, and the post-install program the user expects to see run. Probably the Imitation branch returns too early or guards too much. I want to narrow it so it only suppresses the file writes: the archive still gets opened and checked, and AfterInstall still runs.

The test uses the program_probe.exe fixture. It gets a record file through the PROBE_RECORD environment variable, and the AfterInstall argument is "after %AppDir%", so the record proves both that the program launched and that %AppDir% expanded to app_.Path(). The first run must return kCmdInstallDone with escaped_ false. Then I delete setup.zip and the record and run again. The result should still be kCmdInstallDone, but with escaped_ true, and the record should read "<missing>", which shows AfterInstall never ran. I clear PROBE_RECORD after the first run; the second run's expectation depends on the probe writing "<missing>", so that behaviour needs checking against the fixture.